Several test files each define their own copy of the rule "public addresses plus IPv4 loopback, with ::1 refused". These copies can drift apart. There should be one shared definition that all these tests use, so the rule stays the same everywhere and is easier to change later.

In this test file, public_or_ipv4_loopback is a local function that returns is_public_address(ip), or true when the address is IPv4 and its first byte is 127. One other test file has the same function word for word. Two proxy-related ones write the same expression inline inside public_here and then exclude the proxy's listen address, 127.0.0.5. Each copy is a separate chance for the rule to change in one place and not the others. The plan is to move the rule into a shared support header, support/address_rules.hpp, under palvin::testing.

In this file, a using-declaration replaces the local definition. That way every call site keeps the unqualified name and no call sites need editing. The comment explaining the rule stays in place. The public_here helpers call the shared function and keep their own 127.0.0.5 exclusion, because that exclusion belongs to those tests alone. The shared rule needs no test of its own. The existing tests already cover it: ::1 must still be refused, and 127.x addresses must still be accepted.